Lint findings carry their kind as a free string, and the list of valid names lives only in a comment. A typo in a kind name goes unnoticed, and the accept mechanism depends on those names staying stable. Kinds should be checked at compile time. Findings should also be able to carry a confirmed example of text that gets through.

Today LintMessage::kind is a std::string that defaults to empty. Callers pass literals like "never-matches" or "full-width", and the comment above the field is the only list of allowed names. Nothing stops a caller from inventing or misspelling a kind. That kind would then print a name that the "# quorvex-check: accept NAME" comments can never usefully match. I am making the field a LintKind from lint_kinds.h, defaulting to SkippedLine, which mirrors the old default argument of add(). The name list and the accept details move to lint_kinds.h and lint_accept.h, and the comment points there.

A separate std::optional<std::string> example will hold the text the pattern engine confirmed gets through. An optional works better than an empty string here, because an empty text could itself be a real example. No aggregate initialiser needs a fourth member, since the new member has a default, but the call sites pass {}. Mail-reach findings still produce string kinds, so they go through lintKindNamed(...).value(). An unknown name would then throw rather than print silently. Tests should check that every kind round-trips through its name, and that the example stays empty by default.